The simulator host's benchmark compares simulator launch time only against a bare window that paints white, which is unfair. Every window that shows Chinese text has to pay for fonts and glyphs. The benchmark should also report a yardstick window drawing one line of Chinese, and the simulator's launch ratio against it.

Today the yardstick program's paintEvent fills the widget white with a temporary QPainter. On the first paint it records the monotonic time into the file named by BARE_LOG and quits. A real simulator also has to load its font configuration, find a CJK face and shape glyphs. So the ratio to the bare window overstates how much of the launch is the simulator's own fault. I don't want a second program for this. I'll keep the same binary and gate the text drawing on an environment variable, BARE_TEXT, so that startup stays identical and the only difference is the text. The painter becomes a named local so it can also set the font and draw the text. For the font I set families to Noto Sans CJK SC, then AR PL UMing CN, at 9 points, which is meant to be the simulator's face. The sample string is a typical question line.

The benchmark driver sets BARE_TEXT and runs the same number of timed launches. It unsets the variable so that later launches aren't affected, then prints simhost_text_window_first_paint and a simulator launch ratio against it. One edge case: if neither family is installed, Qt falls back to some other face, and the cost it measures may differ. I still need to check which face the simulator actually uses. A test should confirm that the text run takes no less time than the bare run, and that both metrics are printed.